When a table is opened, nothing checks it against its trail. Rows that were stored while no trail was kept, or whose events never reached the trail, stay unrecorded. To find them, the pipeline needs to ask the trail two things. First, whether the file really is a trail. Second, which row number was recorded last, as the table's numbering stands after later deletes and clears. With those answers, opening a table can give events to only the rows after that point, and not re-read or re-record the whole table.

Today Trail::Take tracks serial events and whether anything was published, and ignores every other kind. CatchUp checks that the first line is a trail line, but only to set problem_. That verdict is never kept, so callers cannot tell "no trail" from "a trail with no rows". Forget clears events_, serials_ and published_, so any new state has to be cleared there too. Otherwise a rescan after Forget would carry stale answers.

I want Trail to answer two questions: whether the file holds a trail, and what the last row N is. I will derive both as events are taken rather than scan events_. That way they work when keepEvents_ is off, and the pipeline's CheckRowsAtOpen can call them through CatchUp(false). The tracked N comes from "row", "found" and "restored_row" events through their "n" member. An "existing_rows" event sets it from "last_n", or 0 when that is missing. "cleared" resets it to 0, since the next row stored is N 1. "row_deleted" lowers it by one only when the deleted row is the one currently tracked as last, because the next row then reuses that N. Deleting an earlier row leaves it alone. Until any of these events is seen, the value stays nullopt, so "never recorded" stays distinct from "recorded, now empty".

Validity is set in two places. It is set when CatchUp reads the first line of a non-empty file. It is also set in Append's fast path when it writes the file's first line itself and then parses its own lines without a read. Without that second case, a freshly made trail would report that it does not exist until the next full rescan. An empty file leaves valid_ false, and Forget resets it along with lastRowN_.

Tests should cover these cases. A new trail with one appended row should report Exists and LastRowN equal to that N. A "cleared" event should give 0. Deleting the last row should give N minus 1, and deleting a middle row should leave it unchanged. A file whose first line is not a trail line should report Exists false. The close events the pipeline now appends will shift the last event in existing trail tests, so those need a look too.